When the game server sends round results in the middle of a hand, the client closes its own connection and shows the results in a box that ends the game. The banker's client still has its turn come up once the hand is dealt. Its countdown and managed play then keep trying to send table requests into the closed connection, and these fail or get logged as refused. After the results arrive, the table should make no more requests. The log should explain why once, and the game should still end cleanly when the box's countdown runs out.

Today, when the round-results notification arrives mid-hand, the client shuts its connection and opens the box that ends the game. The table's own machinery keeps running: the banker's turn comes up after the deal, the turn countdown ticks, and managed play eventually tries to act. Every such attempt goes to a connection that is already gone. The log then fills with noise like "a table request was refused" or "a table request was not sent". Worse, the table's state can drift while the game is supposed to be over. The cause is probably that closing the connection on round results does not tell the table side anything, so its timers and auto-play keep going.

I'd rather stop the table at the source than filter failures at the send path. Once the connection is closed for round results, the countdown and managed play should both stop. The log should get one line: "the connection to the game server is gone: the table makes no more requests". Just swallowing the errors where requests are sent would hide the symptom, but timers would keep running for nothing. Edge cases include a turn that is already mid-countdown when the results arrive, and any request already queued. I still need to check whether other code paths send table requests and should honour the same stop. The "the table makes no more requests" line should be logged only once, not on each blocked attempt.

The test deals a hand to a single player, who is the banker. It sends the round-results notification with the message text at offset 32, then the message, '|', a results URL, and a trailing zero. The client runs with PXQD_CLOCK_SCALE set to 10 so the box's minute passes in about six seconds. The test then expects exit code 0, the stop line in the log, and neither the refused nor the not-sent message.